When a ticket template prints a Japanese era year with a single `e`, the first year of an era comes out as "1": 令和 on 05-01-2019 shows as 令和1年. A printed ticket should say 令和元年, as tickets do. The two-digit form (ee → 令和01年) should keep its digits.

In formatDate, the 'e' case returns twoDigits(era.year) when the field is doubled and QString::number(era.year) otherwise. Year one therefore prints as "1", while Japanese convention writes 元 for the first year of an era. I want to special-case single 'e' with era.year == 1 and return 元. I also require a non-empty era.name, since an era with no name probably isn't one where 元 makes sense. I'm leaving 'ee' alone. The existing test already expects 令和01年 for ggee年 on 05-01-2019, and a two-digit field is meant to be digits.

For tests, I'll add a case to the template formatting table next to the existing era rows. It takes {date:gge年M月} with date 05-01-2019 and expects 令和元年5月. That checks that 元 appears and that the month after it still formats normally. The existing 平成31年 case and the ggee年 → 令和01年 case already cover the nearby behaviour.